The simulator's console only prints raw frames, so when remote dialogs change settings on the simulated machine there is no readable trace. I want it to say when the data-creation options change, what lettering orders arrive, and when pattern information is requested. That makes manual testing of those dialogs practical.

Right now the simulator's main sets up console output for connection, frames in and out, and disconnect. When the PC sends an M "FC" or "RCR" frame, a lettering order (M "LS"), or asks for pattern information with R "RI" 0xFF, the console shows only the frame description. Someone driving the remote dialogs cannot easily see what the machine now holds. SimulatedMachine is getting signals for these: createOptionsChanged with the 25 option bytes, letterOrderReceived with a LetterOrder, and patternInfoRequested. So main only needs to connect them to out() in the same style as the existing frameSent handler.

I print the options as space-separated hex because they are raw bytes. The lettering letters are Latin-1 and go in quotes, followed by style, size and area. The pattern request prints a fixed line. These lambdas capture nothing and need no context object. They belong before the disconnect connection so the setup keeps its order. A test of the machine itself should check that each signal fires once per matching frame. It should also check that the RI request is still answered with the status when status answering is on.